When the tester is unplugged or the cable fails partway through a download, the program treats it like a normal end of transfer. It offers the save dialog and then reports "File successfully saved", so the user has no reason to think the data is incomplete. Before saving, the user should be warned how many bytes arrived, and the status after saving should say the file may be incomplete.

A few smaller problems should be fixed at the same time:
- The product name differs between the window title, the Help menu tip and the About box. It should read "TorvaneQuillet" everywhere.
- The no-port status message is too long for the status bar.
- When the port fails to open, the status bar still tells the user to go to the tester while the error box is up.

Today `download()` connects only `readyRead` and `readTimeOut` from the serial device. When the line dies mid-transfer, the end of the download runs through `readTimeOut`. After the first byte, that path disables Download, stops the transfer and opens the save dialog. `saveFile` then always shows "File successfully saved" for three seconds. So a cut cable and a finished dump look exactly the same to the user. The async device now gets a separate `readFailed` signal, passed on from its worker, so a dead line no longer arrives as the silence that ends a complete transfer. The window needs to listen for it.

I'll move the tail of `readTimeOut`, the part that stops and asks where to save, into a `finishTransfer` helper. A new `lineLost` slot, connected to `readFailed`, then shares that tail with the timeout path. I could have reused `readTimeOut` with a flag, but the two cases differ in their prompts. A separate slot keeps the warning out of the normal path.

In `lineLost`, the guard stays the same as for a timeout: before the first byte the user may simply not have started the tester yet, so the wait goes on. After that, I set a `transferCutShort` member, reset at each download start, and disable Download so a click during the warning can't start over. I call `cancelDownload` before building the message, because the stop may still hand over bytes that were never announced. That way `characterCount` in "The connection to the tester was lost after %1 bytes." is the final figure. The warning comes before the save dialog, not after. Its informative text still invites saving, since partial data can be worth keeping.

In `saveFile`, a cut-short transfer gets a status message that names the byte count and says the file may be incomplete. I give it no timeout, so it doesn't vanish the way the success note does.

The open-failure ordering is a small but real mismatch. Right now `showOpenFailure` runs before `cancelDownload`, so while the box says the connection failed, the status bar probably still shows the downloading prompt. I'll read `isAccessDenied()` first, while the device still exists, then cancel back to idle, then show the box. The no-port case has a similar wrinkle: the full sentence doesn't fit the status bar at the window's initial size. I'll drop `noPortText`. The status bar gets a short "connect the tester and refresh" line, and the full sentence moves inline into the warning box in `download()`. The header loses the static declaration and gains `lineLost`, `finishTransfer` and the flag. The title, About title, About text and Help tool tip all become "TorvaneQuillet".

The tests should pin down several things. In the unplug test, the first prompt is a Warning with the exact text and byte count, the second is the file dialog, and the final status text matches the incomplete-save message. A recording prompt stub should check that the status bar reads "Please select a port and connect your device" while the open-failure box is up. The no-port test should show the window and check the shorter status text. At the device level, failing reads should emit `readFailed` and no `readTimeOut`.